The mixed-table benchmark trims the heap itself before its timed loop. A real program that shows one list after another never does that, so the readings hide memory the heap keeps for reuse. They also miss the effect of that memory being found again by the next retrieve. The resident-memory figures should reflect the heap as the program leaves it. The report should also state how much memory is still held 3 s after the DataWindow is gone, against a target of at most 10 MB, so that memory kept for a next list is seen to go back.

Today `mixed_table` runs a first retrieve on each side and then calls `malloc_trim(0)` before the alternating loop. Each pass records `added` and `kept` from `bench::anonymous_resident()` minus `base`. The trim empties the heap's free pages before timing starts. That flatters the `added` and `kept` numbers and departs from what the program does. The library now keeps memory on purpose between lists: it keeps a spare emptied row list of a large list and, after a quiet moment, frees it and trims the heap from its own trimmer thread. A trim in the benchmark would mask whether that retention costs memory and whether the later release really happens. So I drop the benchmark's own trim and extend the comment to say the heap is left as the program leaves it.

For the readings I switch to `bench::status_bytes("RssAnon:")`, the kernel's anonymous resident figure. `anonymous_resident()` probably counts something close to it, but what exactly it measures still needs a look. Using the same source throughout keeps `base`, `added`, `kept` and the later reading comparable, so I should check that `base` and `kept_later` are read the same way.

The loop is already followed by a 3 s sleep. The report line gains the figure read after it, `kept_later`, with the target of at most 10 MB stated next to the existing ratio target. Edge cases: the spare list is only kept for lists whose capacity is at least `kSpareListRows`, and `kRows` presumably exceeds that. A test should pin down that `kept_later` falls under 10 MB after the pause, and that the `added` ratio still meets its target of at most 2 without a manual trim.